When the design picture is allocated at a large device size and memory runs out, some layer images can end up null while others are valid. Painting then goes ahead on a half-allocated picture. The caller should instead be able to tell that allocation failed outright, as opposed to getting a picture that is only partly painted.

Today `DesignPicture::allocate` creates four images at the device size: `fills_` and `red_`/`black_` as Alpha8, and `shown_` as RGB32. A QImage constructor that cannot get memory returns a null image. Nothing checks for this, so one layer can fail while the others succeed. Then `allocate` sets the DPI on `shown_`, and `paintAll` moves the model's center and paints into a mix of valid and null images. The result is a picture that looks partial and cannot be told apart from a real render. I want all-or-nothing behaviour: if any of the four images is null, reset all of them to a default QImage. That way `shown_.isNull()` becomes the single signal of failure. `paintAll` can return right after allocate, before touching the model center.

Resetting everything also frees the layers that did allocate, so the memory goes back. The `setDotsPerMeter` calls after the block still run on a null `shown_`. That is probably harmless, but I should check it. Callers of `paintAll` probably need a look to make sure they handle a null `shown_` and don't display a stale or empty image. A test should force a huge device size, then assert that all layers are null together and that `model.CenterX` and `CenterY` are left unchanged.